Temporary files and private folders need a name part that other programs cannot predict, and every place that creates them should get it the same way rather than each making up its own. The wanted result is one shared helper beside the file-id sanitiser. It returns a short run of random letters and digits. It still gives a name that changes between calls, even when the kernel supplies no randomness.

Today this file only holds sanitize_file_id, which makes ids fit for file names and, to an id it has to change, appends an FNV-1a hash. Nothing here produces an unpredictable name part, yet temporary-folder code such as make_temp_dir needs one. I want a single function, declared in the header next to a length constant of six, so callers share both the alphabet and the length. I draw the bytes from getrandom with no flags and map each one onto 62 letters and digits. A modulo slant this small does not matter for a name. I avoid rand or a time-based seed as the main source because those are exactly what another program could work out.

getrandom can fail or return fewer bytes than asked, for example on an old kernel or when interrupted. In that case I fill the bytes from the steady clock, the process id and a static atomic counter, stepped through a 64-bit LCG. The atomic counter makes calls within one process differ even if the clock reads the same twice. A guessed name only makes the caller's exclusive create fail, and the caller then tries another, so the fallback only needs to vary. The header's opening comment also needs rewording to cover the new part. A test should check that the result has exactly the constant's length, contains only letters and digits, and differs across repeated calls. The callers that build temporary names still need a look so they use this helper.